Right now the only way to find a good spot for the listener or the source is to drag the marker around by hand and watch the response curve after every recalculation. That is slow, and it is easy to miss a better position. I want a placement search that I can open from the menu. It should propose candidate positions. When I pick a candidate, its predicted response should appear on the main chart next to the current curve so I can compare the two. I then need a way to accept that candidate, which moves the placement in the room and updates the result.

MainWindow holds its menu commands as plain slots: showModes, showRoomSettings, showAxisSettings, showAbout and the rest. Each comes with a one-line comment, and the comments are aligned in a column. The window already keeps helper code in separate translation units. The map handling goes through MapState, with mapTip and moveMarkerToMapPoint working on plan points. Recalculation runs through recalculateResponse. There is no command today that searches positions for you, so the search needs its own entry point and its own window.

I am adding a showPlacementSearch slot to the menu commands, and a QAction pointer so the entry can be enabled or toggled. The slot name is three characters longer than the current column, so all the trailing comments have to be realigned. The window itself is a PlacementSearchWindow. I keep it as a forward declaration, together with a Placement struct, so the header does not pull in the search code. It is created lazily the first time it is shown, through createPlacementSearch. It is not built in the constructor, because most sessions never open it. The private helpers go in their own main_window_search.cpp, following the pattern already used for the map code.

Two callbacks link the search window to the main window. showCandidate takes a pointer so that nullptr can mean "take the candidate curve away". That covers an empty selection, and probably also the search window being closed. applyPlacement takes a reference and is where the chosen position gets committed. It should probably end in the usual recalculation path rather than duplicate it, and the map marker has to follow it. The chart needs somewhere to draw an extra candidate curve, and that change still has to be checked in ResponseChart. Tests should pin three things: the search window is created only once across repeated showings, clearing the candidate removes the extra curve, and applying a placement leaves the scene and response equal to what they would be after placing it by hand.